Every byte-class test in the line-scanning hot path goes through the 256-entry class table. That keeps the table's address alive in a register across the loop. For classes whose bytes all lie below 64, such as blanks and the markup '<', the test should skip the table, and results must stay unchanged.

Today est(char c, Nature k) indexes NATURE.t with the byte and masks it with k, so each call in debutchaine, rtrim and the opening check in regler loads from the table. The classes involved, BLANC alone or BLANC together with BALISE1, probably have no member at or above 64. I want est to take the class as a template argument. The compiler can then build a 64-bit mask of the low bytes at compile time, prove that no byte from 64 to 255 belongs to the class, and answer with a bounds check and a shift. The table lookup stays as the fallback for classes like SIGNE or FINLF/FINCR that reach higher bytes.

A runtime mask parameter could not be folded like this, so the class has to be a constant. Because of that, balayerbase's cr ? FINCR : FINLF must become a choice between two instantiations. The Nature(BLANC | BALISE1) cast drops, since the template takes an unsigned. The u < 64 guard matters, because a shift by 64 or more is undefined. A test should compare est<k> against the table for every byte and every class combination used.